Autosave currently writes the draft synchronously on the UI thread, so a large workbook makes typing stall every time a draft is written. Drafts should be written in the background instead. Edits made after the draft snapshot was taken must still count as unsaved. A save, new workbook, template or dismiss that arrives mid-write must still leave no draft behind.

Today autosaveTick calls drafts_->write on the live workbook inline and then sets dirty to false whenever the write succeeds. It blocks the caller, and it would wrongly clear dirty if edits could slip in. I want to clone the active workbook and write the clone on a worker via startWorker, the way saves already run. I also want to record editGeneration_ up front and post the result back through scheduler_. On landing, dirty becomes editGeneration_ != generation, mirroring handOverSave. With no scheduler I keep the synchronous path and share the same completion helper. Only one draft is written at a time, so a tick while draftWriting_ is set just returns.

The tricky part is removal. handOverSave, newWorkbook, applyTemplate and dismissDraft each call drafts_->remove() directly. If a write is in flight, a removal could be undone when the write lands. So every caller goes through one helper that removes now, or sets a flag that the completion handler honours instead of reporting autosaved. The test drives a loop. It writes "taslak", edits "sonra", checks the second tick is ignored, and checks that dirty stays true while the draft holds "taslak". Then it starts a draft, saves at once, and expects dirty false and the draft eventually gone.